Across the document forms (issue, stock-in, sale, product, production lines, bill of materials, vendor-item documents) many fields only echo looked-up or computed values: item names, specifications, unit and warehouse names, used and finished quantities, amounts. Today each of these is simply marked read-only, so they behave like ordinary editors that refuse typing rather than like display fields, and the treatment depends on each form remembering the same call. These fields should be clearly display-only and behave the same way on every form, so users are not drawn into fields they cannot change.

Right now every form builds its display-only fields the same way: it creates a line_edit or amount_edit and then calls setReadOnly(true) on it. In the issue form that covers the header item name and specification and the header warehouse name. In the detail panel it covers item number, item name, specification, unit name, the computed Edit_QTY and Edit_USEQTY, and the warehouse name. The other document forms repeat the same pattern: the vendor-item base, sale, stock-in, the product base, production lines with the issue plan, and the bill of materials. Read-only alone stops typing, but the widget otherwise stays an ordinary editor. It probably still takes focus when the user tabs through a form and looks much like the fields that can be edited.

The root problem is that there is no single definition of a show-only field. Each form states the intent with the raw Qt call, so any change to how these fields should look or behave would mean editing dozens of call sites. Some forms would likely be missed. I want one function that expresses the intent, set_show_only, kept in the framework's widget_helpers header, and every form calls it in place of setReadOnly(true).

A couple of alternatives are close at hand. One is to add a flag to line_edit and amount_edit in kwedits. But several of these widgets get further setup after construction, such as setDisplayFormat or a renamed object name, and some callers build editors in shared base methods like CreateQuantityEditors. A separate call after construction reads more plainly and fits every site. Another option is a stylesheet on the panels. That would only change appearance and would rely on the read-only property staying in sync, so it is less direct. The helper has to accept both line edits and amount edits. I still need to check how the amount edit type relates to QLineEdit, and whether the helper needs an overload or a template to handle both.

I'll leave some cases alone. The hidden Edit_QTY in the vendor-item form is only hidden, not read-only, so it stays as it is. Lookup_UNITNO is disabled with setEnabled(false), which is a different mechanism and also stays. Ordering matters where the object name is overwritten after creation, as with Edit_VENDORCNAME and the captions-based names. The helper should not depend on or change the object name. I also need to search for anything that later calls setReadOnly(false) or toggles these fields when the document enters edit mode. If the helper does more than set read-only, for example changing the focus policy, then such a toggle would only partly undo it. Those sites would need a matching counterpart or would have to stay consistent.

Every form that makes this change needs the new include. Besides the issue form, that means the vendor-item base, sale, product base, production lines with the issue plan, stock-in and the bill of materials, plus any other form that still uses the raw setReadOnly(true) for display fields. I should search for the remaining occurrences so the behaviour ends up uniform.

A test should pin down the helper's contract on both a plain line edit and an amount edit. The widget must reject typed input and must keep the value set on it programmatically, since lookups still fill these fields. Whatever extra behaviour the helper defines, such as staying out of the tab chain or looking distinct, should be asserted as well. At form level, building one form, say the issue form, and checking that Edit_ITEMCNAME, Edit_QTY and Edit_USEQTY are show-only would catch a missed call site.